Small circles drawn from cached stamps and single-pixel points in a display list should sit exactly on the device's pixel grid. Today they are placed using a device mapping built from the painter's combined transform times the device-pixel ratio. That mapping can differ from the pixels the painter really writes, for example with a fractional ratio or in a child widget that sits at an offset inside its window's backing store. The dots can then come out resampled or shifted against the rest of the drawing. They should match what painting the circles directly produces.

Right now paintDisplayList builds `device` as combinedTransform() scaled by the device's devicePixelRatio. For points and stamped circles it sets the world transform to identity and divides positions by `dpr`. DotStamps tags each stamp image with that ratio and draws it at `(x - origin) / dpr`. So the painter multiplies by the ratio again below the world transform, and with a fractional ratio the image is probably resampled rather than copied pixel for pixel. The quarter-pixel phase and `floor` are also taken in a space that is not quite the real device: deviceTransform() would also carry a child widget's backing-store offset, and once scaled by a fractional ratio that offset need not be whole pixels.

I want one honest mapping. `device` becomes painter.deviceTransform(), and while device-pixel primitives are drawn the world transform becomes `inDevice`, the inverse of `user.inverted() * device`. That cancels exactly what the painter adds below the world transform, so painter coordinates are device pixels and both the phase and the `floor` happen in the right space. DotStamps then drops `dpr` altogether: the image keeps no device-pixel ratio, the position is an integer `QPoint`, and `dpr` leaves `Style` and `KeyHash`. It is no longer needed in the key, because `scaleX` and `scaleY` already come from the device transform. A point becomes a 1×1 rectangle at floored device coordinates. The header comment for `draw` needs the same update.

A test should paint a list through paintDisplayList at a fractional ratio and compare it with directly painted circles, and check that a point covers exactly one device pixel.